The graph's display unit is kept only as a bare conversion factor, ModuleGW::ConvFactor. The unit's name lives apart, in DMdl::ScaleUnit and in a Y-axis title that has the name pasted in. Nothing ties the factor to the name, so they can drift apart. A new document also resets the factor but leaves the popup as it was. The unit should be held as one thing, with its name and factor together, so the popup, the peak label and the curve always agree.

Today GrpSetEndBtn_Action reads the popup's row and copies its factor into ModuleGW::ConvFactor. It writes the popup text into DMdl::ScaleUnit separately and appends it to YaxisTitle. Open() sets the factor to 1.0 but does not touch OrderSlctMenu, so the factor and the shown row can disagree. The root cause is that a unit is two loose values. I am replacing ConvFactor with ModuleGW::Unit, a DisplayUnit that holds both name and factor, taken from a DisplayUnits table. The page gets a ShowUnit helper that sets the unit and moves the popup to its row, and Open() starts in kMicrogramsPerMl through it. The peak text takes the factor and name from that one unit. I keep YaxisTitle as the typed text only; whoever draws the axis probably has to add the unit name from Unit, and that still needs a look.

Every test that assigned ConvFactor now has to assign Unit. I use kMicrogramsPerMl where the factor was 1, and Named("ng/mL") where it was 1000. CommittedGrid reads Unit.factor, and the CommitGraph helper takes a unit instead of a unitFactor. In these EstConc tests the estimates beside the rows must still be scaled by the unit's factor, as they were with ConvFactor 1000. A test should pin that ng/mL gives estimates 1000 times the μg/mL ones.